The three-phase power rows (whole signal and first harmonic) show captions with index markup such as "K~m" and "P~(~1~)". These rows should have plain captions instead: "P", "Q", "S", "Km" for the whole signal and "P(1)", "Q(1)", "S(1)", "Km(1)" for the first harmonic. The phase power rows keep their indexed labels.

At present BuildThreePhaseGroup passes marked-up captions to ThreePhasePanel for pnPower3f and pnPower3f_1. That is "K~m" for the whole signal, and "P~(~1~)", "Q~(~1~)", "S~(~1~)", "K~m~(~1~)" for the first harmonic. I take the tildes to be index markup that the row labels interpret, so these rows come out with subscripted parts. The three-phase panels should carry plain text instead. The simplest fix is to change the caption strings at the call site to "P", "Q", "S", "Km" and "P(1)", "Q(1)", "S(1)", "Km(1)". ThreePhasePanel and the label class stay as they are, because the phase-power rows still rely on the markup. I'll add a short comment so nobody later "fixes" the captions back to match the indexed phase labels.

In the test, the selector check still expects the phase captions to include "K~m". That assertion should stay as it is. I'll add a check that collects Caption() from every TIxLabel under pnPower3f and pnPower3f_1 and compares it against the plain lists. I should also check that findChildren returns the labels in creation order, so the comparison holds.